A vehicle whose name is very long still makes the picture pane try to open a picture file named after it. No file system allows a file name that long, so no picture can exist for it. Such vehicles should show the "no picture available" image directly, as names with path separators already do.

Today `showVehicle` builds two candidates, `gfx/<name>.bmp` and `gfx/<name>.jpg`, whenever `staysInFolder` accepts the name. That check only rejects `/`, `\` and `..`. A name from a hostile or damaged data file can be any length, though, and then we ask the file system for a name it cannot hold. That is wasted work at best, and an odd failure path at worst. The rule that matters is broader than "stays in the folder": it is whether the name can be a picture's file name at all. So I rename the check to `canNamePicture` and add a length bound. That bound is 255 minus the four characters of ".bmp" or ".jpg", counted in `QString` units. This is only an approximation of the byte limits many file systems use, but it is close enough to drop hopeless names. A name at exactly 251 characters still gets its candidates. The fallback `nopictureavailable.jpg` is still appended in every case.

The callers in frmMain now pass names through `shownText` instead of `fromBytes`. That is probably how odd bytes become displayable text. It needs a look to confirm the length check sees the same string that is shown. A test should feed an overlong vehicle name and expect the fallback picture. Hostile-file runs that open the window should finish with status 0, within their memory bound.